The tile gather, tile scatter and in-place tile bit reversal in the blocked FFT kernels each carry their own hand-written machinery. That includes a row-walking loop per direction and two private move strategies for the bit reversal, one for 16-byte aligned tiles and one for unaligned ones. All of this duplicates the generic row stepping and swap-list permutation that other kernels already use. These three entry points should run on the shared code, so that a fix there reaches them too. Results must stay bit-identical for aligned and unaligned tiles, with and without interleave.

Today `fftGatherTile` and `fftScatterTile` each walk the rows themselves. They advance a float pointer by `2 * rowStride` per row and test `aligned16` once per row. For each group of eight complex values they call `gatherStep` or `scatterStep`, moving the tile pointer 16 floats each time. `fftTileBitReverse` returns early when `count < 4`. Otherwise it reads the swap list: index pairs until the 0 that stands for k = 0, then self-reversed groups up to a closing 0. It applies the list through `tileBitReverse`, which uses `VectorMoves` (64-bit halves recombined with `movelh`/`movehl`) on an aligned tile and `ValueMoves` (8-byte memcpy moves) otherwise. Both strategies hard-code the 4096-float half-offset of a 4096-value tile.

None of this is specific to tiles. The row loop is the same stepping pattern that `row_moves.h` provides as `forEachRowStep`, and the two move sets are one instance of the list permutation in `swap_list_permute.h`. Keeping private copies means two places to get the list format, the aligned/unaligned split and the unaligned-store rules right. `aligned16` and `put16` are local here as well, and probably duplicate helpers in those headers.

For gather and scatter I keep `gatherStep` and `scatterStep` as they are and hand them to `forEachRowStep` through small functors. `TileRows<F>` holds the strided side: a pointer, a stride in floats, `next()` and `aligned()`. `GatherTileStep` and `ScatterTileStep` call the existing step at `rows.p + 2 * c`, and the scatter functor carries `interleave != 0`. I still need to confirm that `forEachRowStep` steps columns by 8, advances the contiguous side by 16 floats per step, and takes alignment from the row pointer once per row. Those are exactly what the current loops do. `scatterStep` probably still relies on `put16`, so after I drop the local copies, the shared header must supply both it and `aligned16`.

For the bit reversal I could generalise `VectorMoves` and `ValueMoves` in place. That would only grow a second permutation engine. Instead I call `swapListInPlace<ExchangeRuns8, ExchangeElements<ElementMoves<8, 8>>, 16>` with `kTileValues`. That is the 8-byte-element instance at n = 4096, with 16-byte runs on an aligned tile and single 8-byte complex moves otherwise. I have to check that it reads the same list layout: pairs until the first 0, the implicit self case at k = 0, then selves until the closing 0. I also need to check that its index units match the k4/r4 float offsets the current code uses, and that it chooses the run path on the same 16-byte alignment test. The `count < 4` early return and the `UpperHalvesCleared` guard stay.

Edge cases include rows whose start addresses alternate between aligned and unaligned, since alignment is decided per row. Others are a tile that is only 8-byte aligned, which must take the element path, and the k = 0 self group, which the old code handled outside the loop. Including `row_moves.h` and `swap_list_permute.h` is required, and the two deleted local helpers must not collide with names from those headers.

Tests should compare `fftTileBitReverse` against a scalar reference built on the new `reverseBits` helper. They should cover a 16-byte aligned buffer and the same data at an 8-byte offset, and check both against the bit-reversed order of 4096 complex values. They should also pin the `count < 4` no-op. Gather and scatter need round-trip and reference checks with row strides that make alternate rows unaligned, with interleave on and off, and with several column counts that are multiples of 8.